The port dialog only offers COM1 to COM10 plus whatever device path was stored last. A USB serial adapter cannot be picked by its stable name, and one plugged in while the dialog is open never appears. A port outside the list cannot be typed: a stored number above ten shows as blank, and Connect then sends port "0". Users should be able to type a port (COMn or a device path), see the adapters present by name, and get a clear message when the typed text is not a valid port.

Today `Load` clears the combo, fills it with the ten entries from `PortDeviceName` (the device name is the tooltip and the item data is the port number), then reads `Settings::Port`. A value containing '/' is appended as its own item and selected. Anything else goes through `DecimalValue` and is selected only when it falls in 1..kPortCount; otherwise nothing is selected. `Connect` sends "0" when nothing is selected, or the selected item's data. The failure detail repeats that guessing: a '/' means a path, otherwise the number is mapped to a device. The combo is not editable, so anything outside those entries cannot be entered at all.

I want the combo editable, with no insertion on Enter, so typed text stays typed text and does not grow the list. The port Connect uses then comes from one place, `ChosenPort`. If the current text matches an entry, it returns that entry's data, so "COM3" still means port 3. Otherwise it returns the raw text. To read the stored value and report a failure I use `ParsePortText` rather than testing for '/' and calling `DecimalValue`. The parser already knows device paths, COMn and bare numbers, and its refusal text (via `PortRefusalText`) says what is wrong. For COM0 the detail should read "Port numbers go from COM1 to COM256." followed by the typed text in quotes. When the text parses, `PortAccessDetail` on `address.DeviceName()` still supplies the permission hint.

Adapters come from `SerialAdapterPaths` over a folder that defaults to `kSerialByIdFolder`. Listing by-id names gives stable names, which beat ttyUSBn numbers that shift between plugs. The folder is a member with a setter, so tests can point it at a temporary directory. Listing only once in `Load` would miss an adapter plugged in later. So the list is refilled in a small `QComboBox` subclass that runs a refresh callback in `showPopup`. That is the natural moment, and it needs no polling timer and no file watcher.

The refresh must not disturb what the user has. `RefreshPorts` records the current text and the data of the chosen entry, rebuilds the list, and reselects by data. If no entry matches, it puts the typed text back. A stored device path that is no longer among the adapters (the simulator's terminal, or an unplugged adapter) is kept at the front of the adapter paths, so it stays selectable, and it is not added twice when it is present. In `Load`, a stored path selects its entry, and a number within kPortCount selects its row. A valid number above ten gets no selection and shows as "COMn" in the edit text, so Connect sends that instead of "0". An unparsable value leaves the entry empty. Before refreshing, `Load` clears the selection and edit text so a previous session's typing does not leak in.

`Open` goes away, since it only called `Load` and `exec`. The header comment changes to say the caller shows the dialog, and every caller of `Open` needs a look to call `Load` and show the dialog itself. The header also gains the folder setter, `RefreshPorts`, `ChosenPort`, and the two new members. I need to check that `m_adapterFolder` is declared before its use in the initializer list.

A test should type "COM0" into the line edit and check the refusal detail. It should then type the simulator's path and confirm setup.ini stores exactly that path. Then it should create an adapter entry in the test folder after the dialog is open and check that it appears once the popup opens, while the current text survives.